When a socket keeps its read side open after the peer half-closes (auto-disconnect on a closed read stream turned off), the peer's half-close can go unnoticed. This happens when a read already waiting on the socket's queue takes the incoming bytes before the readiness wake-up for those bytes runs. That wake-up then finds nothing to read, and the shutdown that follows never reaches the delegate. The socket should keep watching in that case, report the half-close, and stay connected. A test should reproduce this ordering reliably.

The existing half-duplex test covers the usual order: the peer's bytes arrive, the wake-up reads them, and the later shutdown is reported without a disconnect. There is a second order. A readData call is already queued on the socket's queue when the bytes arrive. That read consumes them, so the readiness wake-up queued after it finds zero bytes pending. My guess is that the socket then stops watching for readability, or otherwise treats the empty wake-up as the end of interest, and the half-close is never seen. The fix belongs in the socket's read handling and still needs a careful look there. An empty wake-up must not count as end-of-stream, and it must not stop the watch either.

The hard part is making the bad order happen on purpose. Accepted sockets get a queue of their own, so the test cannot block it. I'll override newSocketQueueForConnection in the recorder delegate so it returns an acceptedQueue the test controls. Leaving that member null keeps the present behaviour, so the other tests are unaffected. The test then does the following. It accepts a socket and disables auto-disconnect. It drains the queue with an empty sync. It parks a task on the queue that waits on a shared future, which is why the file needs <future>. It queues readData and sends one byte, then sleeps briefly so the wake-up can line up behind the read, and then releases the queue. If the wake-up comes late, the order is just the common one and the test still passes. The sleep can therefore only weaken the check, never make the test fail wrongly.

The test should pin down three things. Exactly one read completes. After the client shuts down its write side, halfDuplexClosed becomes true. The socket is not disconnected. The last check guards against the opposite mistake, where an empty wake-up is taken for end of stream.